When a walk runs as a shard under --jobs, it can save its progress (autosave, the position tick, the end of a page, the final save) before the parent process has actually taken the rows sent so far. If the run dies at that point, those pages are marked done but their rows are lost. Also, on the command line a walk killed and continued can redo many pages, because the position is not saved after each page. Saved state should never claim more than is held, and a restarted command-line walk should redo at most the page in flight.

Right now every save goes straight through saveProgress_. That covers AutosaveTick, PositionSaveTick, Finish, and EndPage when the source SavesWithEveryPage. EndPage also calls source_->Done(), which probably records the page's end in the crawl store. None of these checks whether the owner holds the rows first. I'll add a beforeSave hook to CrawlEnvironment that blocks until the parent has the rows and throws if it can't get them. Then I'll route the timed saves and Finish through a new SaveProgress(int) helper that calls the hook and then saves. In EndPage the hook has to run before source_->Done(), not just before the file write, because Done itself marks the page finished. Because the hook throws, nothing gets saved when the rows can't be held. Finish already catches a throw from the save as writeFailure.

For the command line I'll add a saveEveryPage flag. When the source doesn't save with every page, EndPage then saves source_->Position(), since that page's line is finished. In EndPage I'll call saveProgress_ directly rather than SaveProgress, so the hook doesn't run twice. Tests should check that the hook runs before Done and before each save, that a throwing hook leaves the progress unsaved, and that with saveEveryPage set a position is written after each page.